murex-report checks a run folder only against what the run itself leaves behind. That catches some edits, but a good_pair.out cut cleanly at the end of an entry, or a class file or murex.ini changed in a way that still parses, goes through unnoticed. When a run folder has a run record, the report should check the folder against it. Every class file, murex.ini and good_pair.out must be what the run read and wrote, and any that is not should fail with a message naming it. A record left by an earlier run should only produce a warning.

In load_report, once the class files are settled (from the map or otherwise), the report goes on to build its inputs and check_run_folder. It never looks for the run record next to initial_status.out. The checking logic is meant to live in check_run_record, which works over a Recorded_run_folder of callbacks. The fuzz feed drives the same function with in-memory sections, so the disk-facing part belongs here as a small helper, check_against_run_record, that I call right after class_files is known. The check is not inlined in check_run_record because it has to stay free of the filesystem.

The helper returns quietly when run_record_name does not exist in the run folder. It throws Report_error when that path is there but is not a regular file. A malformed record goes through parse_run_record_for_report so the error reads as a report error. Names in the record may be absolute or relative to the run folder, so one path lambda resolves both, and path_of, print_of and text_of all go through it. text_of returns nullopt for a missing file instead of throwing. same_file accepts equal strings or fs::equivalent with an error_code, so a class file named differently but pointing at the same file still matches. A returned warning is printed as "murex-report: warning: ..." on err. Tests should cover: no record; an untouched folder; an edited class file; good_pair.out trimmed at an entry boundary; murex.ini added after a run that had none; class files given in another order; and a stale record, which should only warn.